The close-question benchmark has three problems. It does not reliably measure closing a window with a banner of the size being benchmarked. If the window closes without asking, the whole run aborts. At shutdown, closing every leftover window can put up the "banner not copied" question with no one to answer it. The benchmark should measure only the question at each size, report a failure cleanly, and the run should end without prompting.

Today BM_ActionCloseQuestion goes through the shared measure helper. That helper probably hands over whatever window it keeps, so the banner being closed may not be the one for state.range(0). If form.close() succeeds, the code calls std::abort, which kills every remaining benchmark. I want a window kept per range value in a static map of QPointer<TForm1>. Each window is made with WA_DeleteOnClose, shown, filled from decodeBannerCode(codeOf(range)) and laid out once, outside the timed loop. The loop then only times the zero-delay timer that rejects the modal QMessageBox, plus the close. If the window closes anyway, SkipWithError names the problem and the run goes on. The QPointer also catches a window that has already been deleted.

The shutdown path in main needs the same care. Windows with uncopied banners now outlive their benchmarks, and QApplication::closeAllWindows would ask about one of them, with nothing to answer. So main should instead delete the parentless top-level widgets, guarded by QPointer, before flushing DeferredDelete. A test should pin that closing asks at every size and that the run exits without a dialog.